When the interpreter prints a scan error (an unknown word or a stray character) or says a list's closing ] was not found, the user learns nothing more than the bare message. There is no indication of where in the program text the problem lies. The diagnostics channel should also say where each such error is, and give the place of the token an error message names, so faults can be found in longer programs and files.

Right now the lexer's reportScanError takes only the offending character. It sets printed_ and prints "ERROR - scan error - %c, token %s" unless quiet_ is set, and that is all. The unclosed-list path likewise prints its message, sets printed_, and stops. The interpreter is about to get an error report that it tells after each error. That report needs a place: the program text plus an offset and a length. The lexer already knows these spans. In scan, an unknown word runs from begin to position, and a stray character sits at position - 1 with length 1. So I'll pass the span into reportScanError and give the lexer a non-owning ErrorReport pointer that defaults to null. I'll forward-declare the class in the header so lexer.h doesn't have to pull in the report's header.

The interpreter's own syntax errors name "the current token", and that token may be held in the text or copied from another text. So I'll add namedTokenSpan. It returns the in-text span or the copied span, and an empty span when no token has been read since assign. In quiet mode nothing goes to the report, which keeps the report in line with what was printed.

A test should pin down three things. It should check the offset and length for an unknown word. It should check the offset for a stray character. And it should check that an unclosed list reports the bracket's offset.